When a run stops partway through releasing its threads, the report's threads_released line says only "not known (the run stopped while releasing)" instead of giving a number. The run control knows how many threads it actually released, and the report should always print that real count, including runs cut short, so a stopped run still produces a usable figure.

Right now the report guesses the released count from the run stages. If the window reached rpWaiting it prints `asked`, the thread count read from the controls. If it reached rpReleasing but not rpWaiting it prints the "not known" text. Otherwise it prints 0. The comment above `asked` explains why: the run control keeps its count of released threads to itself. So a run stopped mid-release never gives a number. The inference also relies on the stages being exact, and it breaks down if the window's record of reached stages drifts from what the run control counted.

The direct fix is to let the report read the count itself. I give the run control a read-only released count that holds the last run's value after the run, and I let the window expose its run control as a const reference. The report then prints that value every time. The three-way guess and its comment go. `asked` probably still serves elsewhere in main, so it stays. A run-control test should pin down how the count moves with the phases: 0 at rpCreating and rpReleasing, the full count from rpWaiting through rpEnded. It should also check that the count equals the run result's Released and that a second run starts again from 0.